The material-file check only rejects two impossible shader keys: fog on a vertex shader and skinning on a fragment shader. Filament 1.9's matc follows stricter rules than that, so a file whose GLSL index holds a (variant, stage) pair matc never writes still passes. Such a key points to a variant that Filament will ask for and not find. The check should reject every variant that matc 1.9 never writes for a surface material, taking into account whether the material is lit. Post-processing materials use the variant bits differently and must still pass as before.

Today checkShaders receives only the shader-model bitmask and the dictionary lines. For each index entry it checks three things: that the model is listed, that the variant is below kVariantCount and the stage is 0 or 1, and that the stage matches the only two rules it knows, fog fragment-only and skinning vertex-only. Everything else in the 7-bit variant space is accepted. Variant 0x11, depth plus directional, passes. So does a shadow receiver with no light bit, or a directional variant in an unlit material. matc never produces these, so a file that carries one does not match what Filament expects to look up.

The fix is to write matc 1.9's surface rules down in one predicate. I give every bit a name: directional 0x01, dynamic 0x02, shadow receiver 0x04, skinning 0x08, depth 0x10, fog 0x20 and VSM 0x40, plus a mask for the two light bits. The rules are these. Fog and skinning stay tied to their stages. A depth variant may carry only skinning and VSM beside depth. A shadow receiver needs at least one light bit. VSM needs either a shadow receiver or depth, and on the vertex stage it needs depth specifically. An unlit material carries none of the light or shadow-receiver bits. One small function with early returns reads more clearly than a precomputed table of allowed keys, and each rule maps onto a sentence in its comment.

Two facts from other chunks decide whether the rules apply, so I pass them in a small struct along with the models instead of adding more loose parameters. The first is the domain. The rules describe surface shaders only, and post-processing materials reuse the variant byte with other meanings, so for them I keep only the range check. This does drop the old fog and skinning stage check for non-surface materials. I think that is right, because those bits mean something else there. The second is lighting. A material counts as lit unless its shading is UNLIT, and an unlit material with a shadow multiplier still gets shadow and light variants, so it also counts as lit. If the shading chunk is absent I treat the material as lit. That is the permissive choice and cannot reject a genuine file.

In checkContents I build the struct from the shader-models chunk, as now, and from MaterialDomain, MaterialShading and MaterialShadowMultiplier, using the existing flagOf and largestOf helpers. I still need to confirm that the domain chunk is always present by this point, and whether flagOf is well-defined when the shadow-multiplier chunk is missing for unlit materials. The earlier structural checks probably guarantee both, but I will check. The rest of checkShaders keeps using the model mask, so its listed-model and coverage checks now read it from the struct.

The error message changes to "a shader has a variant matc never writes", because it now covers more than stage mismatches. Any test that matches the old text will need updating.

Tests should confirm that real matc 1.9 output still passes: a lit surface material, an unlit material with and without a shadow multiplier, and a post-processing material with variants a surface could not have. They should also pin each rejection with a single crafted entry. Those are: fog on vertex, skinning on fragment, depth combined with directional, a shadow receiver with no light bit, VSM with neither shadow nor depth, VSM on the vertex stage with a shadow receiver but no depth, and directional in a plain unlit material. One more test should cover the accepted edge case of a vertex VSM entry together with depth and skinning.